The values monitor's read cycle is tied to its window. Reading a regulator's live block and the module's inputs, turning the words into the texts the grids show (signed values, the state word, the max/min/overflow flags, the written feedback and integral values), and naming the logged channels all happen inside the window class. Other code that needs the same readings, such as a command-line tool working without a display, cannot get them without the window. The readings, their texts and the channel names should be available without any window, and the monitor should show exactly what it shows today.

Today `TPidVal::readRegulator(p)` reads `reg::LiveBlockSize` words starting at `reg::LiveBlock(p - 1)`. It puts Xs, Xm and Y as signed decimals into columns 1 to 3 of `sgSTATE`, and the state word through `FormatRegisterValue(state, 3)` into column 4. Columns 5, 6 and 7 get "1" or "0" for the `AtMaximum`, `AtMinimum` and `Overflow` bits, in that order. Xfo and Ival go into `sgWriteVal`. `readModule` reads four words from `reg::InputValue(0)` into row 1 of `sgModValues`. `setupChannels` builds the channel ids and names by hand: 7n+r+1 with the names "Xs(k)" to "OV" plus the regulator number, and 31 to 34 for "АЦП1", "АЦП2", "АЦП3", "ЦАП". None of this needs a widget. It only sits in the window because that was the only place that used it.

I plan to move the reading and formatting into a small display-free module under monitor. It returns seven state texts and two written texts per regulator, four texts for the module, and the two channel tables. The window then just copies texts into cells. I could drive the widget headlessly from other code, but that drags Qt widgets into non-GUI paths. I could also give the other code its own copy of the formatting, but the two copies would drift apart. The local `signedText` helper goes with the formatting. I must keep the column order exactly as it is, including which flag bit lands in which column. The grids and any logs depend on that mapping, so the extraction must not reorder anything. The loop over rows 1 to 7 has to index `state[row - 1]`.

Tests should pin down the texts for chosen register words. That means a negative value like 0xFFFF showing as "-1", the state word's format, each flag bit turning only its own column to "1", and the written pair. They should also check the channel ids and names for all three regulators and the module. The header of the second file also needs the new include, and `setupChannels` should take the shared tables.